Splitting a parsed INI file into per-section views slows down badly on files with many sections. Every section rescans every header line, so the cost grows with sections times headers. Large files should split quickly, with exactly the same header matching and the same views as today.

Today `SplitSections` loops over every entry in `headers` for each section in `ini.Sections()`. It collects the lines whose name satisfies `IniNameEquals`, and falls back to `section.line` when nothing matches. That quadratic scan is the whole cost. My plan is to index the header lines once, keyed by a normalized name, and then do one lookup per section. The key has to reproduce `IniNameEquals` exactly. I believe that comparison is ASCII case-insensitive, so the key lowercases through `std::tolower` on unsigned char. I still need to check that `IniNameEquals` does no trimming or other folding, because otherwise the map would match differently.

Sorting the headers and doing a binary search would also work, but a hash map keeps the code simplest. Within each key, lines stay in header order, so duplicate headers produce their views in the same order as before. The empty-match fallback stays the same. The file may need `<unordered_map>` and `<cctype>` included. A test should cover mixed-case names, repeated headers, and a section with no header, and compare the results against the old behaviour.